The main window's keyboard shortcut tables treat F1 as a shortcut for Help, because the Help menu entry shows "F1" beside its text. Other entries also name keys in their menu text (Select all, Add files, New folder), yet none of those keys does anything; they are chosen from the menu. F1 should behave the same way in both English and Spanish: pressing it, alone or with a modifier, gives no command. Each table should then hold one entry fewer. The tests should pin this down so a key shown in a menu text is not taken for a shortcut again.

Today both the English and the Spanish accelerator tables end with an entry for F1 (virtual key 0x70) with no modifiers, mapped to command 61, Help. kAcceleratorCount is 12. The header comment justifies this by pointing to the Help menu entry that shows F1. The key-case test reflects it: F1 alone gives 61 in languages 1 and 8, while Ctrl+F1 and Shift+F1 give 0.

The cause is one idea applied unevenly. The menu texts name several keys: Help's F1, Select all, Add files, New folder. Only F1 was turned into a table entry. The others already give nothing; for example, the existing cases expect English Ctrl+A to give 0. The wanted rule is that a key named in a menu text is not thereby a shortcut. Those entries are reached through the menu. So the fix is to drop the F1 row from both tables, drop the kVkF1 constant that only that row used, set kAcceleratorCount to 11, and reword the header comment. One alternative would be to make every named key a real shortcut instead. That goes the wrong way: it would add Ctrl+A, Ctrl+E, Alt+A and Ctrl+D behaviour that is not wanted. Keeping F1 as the one exception would leave the inconsistency in place.

In the existing KeysGiveTheirCommands table I drop the four F1 rows, 1 and 8 with no modifier, Ctrl and Shift. I do not turn them into zero rows. I gather every "named but not held" key into its own test instead, so the reason they give nothing is stated once. That test walks a small set of rows: F1 alone in both languages and with Ctrl and Shift in English; Select all (entry 36) as Ctrl+A in English and Ctrl+E in Spanish; Add files (37) as Alt+A in both; New folder (38) as Ctrl+D in both. For each row, Match must return 0. Each row also names the menu entry, so the test can check that no row of that language's table carries that command. A matching-key check alone could miss an entry reached through some other key. Finally the test pins kAcceleratorCount at 11, so a row quietly added back is caught.

Edge cases to keep in mind: the Spanish table follows the Spanish menu texts, which is why Select all is Ctrl+E there. Also, the text loop over the table uses kAcceleratorCount as its bound, so the count and the table sizes must agree. Both tables are declared with kAcceleratorCount as their length, so the lowered constant is enough to size them. The remaining keys are Tab, F4, letters and digits, so nothing else in the file needs to change.

Other parts of the project may draw the "F1" beside Help from the menu text itself, not from the table. Then the menu keeps showing it, and the tests for menu row drawing (cutting at the first tab) still apply. Whether anything else looked up command 61 in the accelerator table still needs a look.